The discovery responder only knows one LAN, one WAN and one WWAN address. When the router has several addresses on an interface, a client on any of the extra subnets gets no reply, or is told the wrong host. The responder should answer a client from whichever of the router's addresses shares its subnet. LAN addresses come first, then WAN, then WWAN. Separately, every bad broadcast (unreadable, oversized, not JSON, missing its code, not a request) writes an error line. Anyone on the segment can flood the log this way, so each kind of complaint needs a rate limit.

Today `choose_host` works from single text fields: `lanIp`/`lanMask`, `wanIp`/`wanMask` and `wwanIp`/`wwanMask`. It takes each network with `ZND_NetworkOf` and treats a zero network as "not configured". It refuses to answer when the LAN network is zero or when both WAN and WWAN are zero. Otherwise it masks the sender with `inet_addr` of each mask in turn. A LAN match returns the LAN IP with flag 1. A WAN or WWAN match returns that IP with flag 0. Anything else gets no host. A router with aliases or more than one subnet per role can only ever match the one address stored, so clients behind the others are ignored.

I want the router addresses to be lists per role, each entry carrying its own IP and mask. The lookup then becomes "find the entry in this list whose network holds the sender". I'll put that in one helper that takes the list and the sender and returns the matching entry or null, and call it for `lan`, then `wan`, then `wwan`. The refusal rule stays as it was, expressed as counts: no LAN entries, or neither WAN nor WWAN entries, means no reply.

I could instead loop inline in `choose_host` over three arrays. But the same containment test will probably be wanted wherever router addresses are compared with a peer, so a shared helper is the better fit. It also drops the repeated `inet_addr` calls on mask text inside the hot path.

One subtlety: the old code used a zero network as its signal for "absent". With lists, absence is an empty list. That only holds if whatever fills the lists drops entries it cannot parse, rather than storing an address whose network comes out as zero. I need to check that on the reading side. The list-valued config read that now exists probably feeds this.

For the logging, every error in this path fires once per datagram from the network: recv failure, a datagram too long for the buffer, text that is not JSON, a missing code, and a request that fails `ZND_RequestMsgParse`. I'll switch these to a limited error macro. Each cause gets its own limiter state, kept together under `g_znd.notifyLogLimits` as `recvError`, `tooLong`, `notJson`, `noCode` and `notRequest`. That way a flood of one kind cannot hide the first report of another. The message texts stay the same, so anyone grepping logs still finds them. The early returns and the `ZND_RECV_NONE`/`ZND_RECV_SKIPPED` results do not change. The connection line in `answer_request` is `ZND_DBG`, not an error, and stays as is. The global context needs the new limiter members, and the limiter header must be included here.

Tests should pin down several cases:
- A sender on the second of two LAN subnets gets that second IP with flag 1.
- A sender inside both a WAN and a WWAN network gets the WAN IP.
- A sender matching only WWAN gets the WWAN IP with flag 0.
- Empty LAN, or empty WAN plus WWAN, yields a null host even when the sender would match the other lists.
- A sender matching nothing gets null.

For logging, many identical malformed datagrams in quick succession should produce a bounded number of error lines. A different malformation arriving in the middle should still be logged.